Opening an input file in the simulation sometimes "succeeds" when it should fail. A directory, or a file that hits a read error partway through, can load as empty or cut-short text with no complaint. When opening does fail, the alert gives no reason. Failures should always be reported, with the system's reason in the message.

Right now `readInputFile` opens an `std::ifstream` in binary mode and, if the stream is good, fills `text` through `istreambuf_iterator`. Those iterators talk to the stream buffer directly, so a read error probably just looks like end of input and never reaches the stream's state. The `!in && !in.eof()` check then only catches a failed open. On a typical POSIX system, opening a directory for reading succeeds, so the later read error makes the directory look like an empty file. Even when we do report a failure, we cannot say why. The alert only says the file "could not be read."

I'll write a `readWholeFile` helper next to `writeFileAtomically`, since that file already uses raw POSIX calls, and declare it in the shared header. It opens the file, uses `fstat` to reject anything that is not a regular file, and reads 64 KiB chunks until `read` returns 0. It retries on `EINTR` and returns `strerror(errno)`, or an empty string on success. I copy the error text before `close` so `close` cannot overwrite `errno`, and I close the descriptor on every path. `st_size` is only a hint for `reserve`. The loop does not trust it, so a file that changes size while being read is still read to the end. In `readInputFile`, I append the returned reason to the alert text and drop the `<fstream>` and `<iterator>` includes.

Tests should cover:
- a missing path, which reports the errno text
- a directory, which reports "not a regular file"
- an empty file, which succeeds with empty text
- a file larger than one buffer, which comes back complete